The split and merge tests that check behaviour when fewer threads can be created than requested each define their own case struct. Each also copies the same child-process setup: it picks either a per-process thread creation cap or the system's process limit, and decides when the system limit case can run. The split test that checks write failures repeats a variant of that setup too. The duplication makes the cases harder to read and easy to let drift apart. I want one shared description of a thread shortage, with all three tests run the same way, and the test behaviour unchanged.

Today the split test GoesOnWithTheThreadsItCanCreate declares a local Case struct with a name, a thread count, a creatable count and a processLimit flag. The merge test GoesOnWithTheThreadsItCanCreate declares the same struct again. Inside raisedInChild, both tests build a std::optional ThreadCreationLimit. If processLimit is set they call limitThreadsTo, and otherwise they emplace the limit with creatable. Both skip a case when processLimit is set, creatable is not 0, and canLimitThreadsExactly is false. WriteFailureLeavesEveryEarlierLayer has yet another Case struct with no processLimit, where creatable of -1 means no limit. It emplaces the limit only when creatable is 0 or more, then sets up SIGXFSZ and RLIMIT_FSIZE before splitting. So each test file includes layers/Threads.h and optional just to assemble a shortage by hand.

The cause is simply that the shortage concept lives nowhere shared. I'll put a ThreadShortage struct in the shared test header next to raisedInChild, with processLimit defaulting to false. That lets the existing aggregate initialisers drop the trailing false, and it keeps three-field cases like {"one thread", 1, -1} valid. Its comment documents -1 as no limit, covering both flavours of the limit.

In LayerFixture, canMake replaces canLimitThreadsExactly. Spelling the skip rule out as !processLimit || creatable == 0 || geteuid() == 0 keeps exactly the old condition and moves it behind the fixture. raisedInChildWith wraps raisedInChild. Inside the child it sets up either limitThreadsTo or a ThreadCreationLimit, then runs the caller's lambda. For the non-process case it emplaces only when creatable is 0 or more. That unifies the GoesOn tests, which never pass -1, with the write-failure test, which does.

Once nothing outside the fixture calls limitThreadsTo, it can become private. The includes of layers/Threads.h and optional in the test files go away, and Threads.h moves into the fixture source.

I considered a helper that just returns the optional limit. It can't express the process-limit branch, because limitThreadsTo has to run in the child and may change the user. Keeping the whole setup inside the child lambda is the simplest correct shape. Ordering matters in the write-failure test: the thread limit is set before SIGXFSZ and RLIMIT_FSIZE, as before, so the wrapper applying the shortage first and then calling the lambda preserves it. The default 30-second timeout of raisedInChild still applies.

While in the fixture source, I'll also fold the repeated pipe teardown of raisedInChild and raisedInLimitedRun into lineFromChild. It will take both pipe ends, close the write end, and return "no child" for a failed fork. That removes two identical blocks without changing what callers see.

No new test is needed. What the existing tests must still pin down is this: the same cases run and skip under the same conditions, the split ones still leave exactly the layer files with no temporaries, the merge ones still give pixels equal to a normal merge, and the write failure still reports "Stream write error". Running them as non-root and as root would confirm that canMake skips only the process-limit cases with a nonzero creatable count, and only for non-root.